The window fuzzer's summary reports runs, actions, dialogs answered and faults, but not which commands actually got exercised. A command chosen while disabled does nothing. We want the summary to say how many of the application's commands really ran, out of the total, so we can judge coverage.

Today the fuzzer's `perform` calls `updateCommands` for a Command action. It then triggers the action only if it exists and is enabled. Nothing records which ids got through, so a long run can skip whole commands without anyone knowing. I want the fuzzer to keep a `std::set<int>` of command ids that were enabled when chosen and so triggered, recorded just before `trigger`. A getter exposes it. A set rather than a counter matters because the parent merges results across many child runs, and it needs distinct ids to report "N of M commands run" against `commandTable().size()`.

The child's counts reach the parent only through its log. So the DONE line grows a trailing "commands" word followed by the ids. The parent parses after that word and unions the sets. I will only count the Command path. The Shortcut path still needs a look before deciding whether it should count. A test should check that a disabled command is not recorded and that the DONE line round-trips the ids.